Building a combo box property binding costs too much up front. Preparing the combo for long lists forces Qt to build the popup list right away, and swapping the style triggers a re-polish. This happens even for combos nobody ever opens. That work should be put off until the combo is about to be seen. Once it is shown, it must still be fully prepared for long lists.

Today the binding sets the model and then sets uniform item sizes on the combo's QListView. It then calls intern::prepareComboForLongLists, which sets the AdjustToMinimumContentsLengthWithIcon size policy with a typical minimum length and installs a ShortPopupStyle parented to the combo. Reaching view() and setting the policy makes Qt create the popup list, and setStyle re-polishes the widget. Together these are most of what a binding costs to build. I want to move all of it, uniform sizes included, into prepareComboForLongLists, and run it late through an event filter object owned by the combo. The size policy is applied at Polish, so it is in place before the first size is computed. The style is installed at Show, before any popup can open, after the filter has removed itself, and then the filter calls deleteLater. If Show arrives without a Polish, both steps run then. If the combo is already visible, both run at once. The binding no longer touches the view itself.

The existing test checks uniformItemSizes right after binding, and that check will now fail by design. I'll move it after showActive on the window. I'll also pin the size policy there, and check that SH_ComboBox_Popup reports 0 for a non-editable option, which proves the short popup style is in effect by the time a user can see the combo.